The game directory type has grown to carry the update journal, file replacement and listing bookkeeping on top of plain file access. I want those concerns split out so the directory stays small. The night maintenance's clean-up and lake search must behave exactly as today, including after a failure.

Today TidyAndFindLakes calls directory.FinishInterruptedUpdate() and shows the result. It then calls KeepListing so that the scratch clean-up and FindLakes read the directory only once. The body sits in a try/catch that calls ForgetListing and rethrows, and ForgetListing is called again on the normal path. The journal recovery, Replace, CreateNew and CheckCanCreateFiles are all members of GameDirectory, although they sit on top of its file access. I am making them free functions in their own headers, with the journal recovery next to ReplaceTogether and PutInPlaceTogether. Each caller then has to switch: the bulletins, the writer lock, the player file, the lake editor and the map maker.

Here I am also replacing the manual keep and forget with a scoped guard. The listing is then dropped on every exit, including a throw from the clean-up. FindLakes still runs while the listing is held, because the guard outlives the return expression. It probably gets easier to add an early return later without leaking the kept listing. A test should pin down three things: recovery is reported before the clean-up, the lakes found are unchanged, and a failure during the clean-up leaves no listing kept.